The track list's summary (per-track names, channels, last bar and the bar grid) lives in file-level globals and is always built from the one global current song. That ties the track list to a single open song: a second document would read or overwrite the first one's summary, and staleness from one song's edits would bleed into the other. I want each document to own its own track summary. Building, querying, freeing and marking it out of date should all work on a given document. The existing rebuild-on-demand behaviour and the empty results before a first build should be kept.

Today the summary sits in an anonymous namespace: a `stale` flag, a `followingEdits` flag, the `summaries` array with `summaryCount`, and a calloc'ed `grid` with `gridBars`. `rebuildTrackSummary` reads `currentSong`. On its first build it registers a song-changed listener that sets `stale`, and it uses `followingEdits` so that happens only once. `markTrackSummaryStale` sets the flag and calls `viewHooks().refreshTrackList()`. The accessors `trackSummary`, `barCount` and `barsGridCell` read the globals directly. Everything assumes one song, which is the problem once documents carry their own song, current track and marks, as the callers are starting to do with `doc.song`, `doc.currentTrack` and `doc.markFrom`.

I'll move all that state into a struct that each document owns through `doc.trackSummaries`, and give every public function that uses that state a `Document&`. I could keep the globals and key them by document pointer in a map. That would leave lifetime to be tracked by hand, and an entry would dangle when a document goes away. Ownership by the document ties the cache's life to the document's. The struct's destructor frees the grid, and `doc.trackSummaries` holds the cache with `deleteCache` as its deleter. That way the document header only needs the type declared, not its full definition. The cache is created lazily in `cacheOf`, and only the rebuild calls that. Queries never allocate.

That lazy creation sets the edge cases. Before any rebuild, `trackSummaryStale` has to report true when there is no cache. `trackSummary` returns null, `barCount` returns 0, `barsGridCell` returns 0, and `freeTrackSummary` does nothing. `markTrackSummaryStale` marks only an existing cache, since a missing one already counts as stale, but it still calls the refresh hook, now `doc.hooks().refreshTrackList()`. The out-of-memory path stays as it is: the cache is marked fresh, freed, and shows no tracks instead of half a summary. The grid index clamp against `bars` and the bounded grid size through `maxGridCells` don't change.

The song-changed listener becomes a plain function, `markStale`, that takes the document, so it can no longer be a lambda capturing a global. The once-only `followingEdits` flag has no per-document home, so registration happens on each stale rebuild. I still need to check that `addSongChangedListener` copes with being called more than once for the same function, for example by ignoring duplicates. If it doesn't, listeners pile up, and I'd have to keep a registered flag inside the cache.

Every caller has to pass the document. The header gains the document include and the new signatures. Its comment about rebuilding "from currentSong" should now say the document's song. `TrackListView` takes a `Document&` in its constructor and keeps it as `doc_`. It uses that for the rebuild, `limitCurrentTrack`, the bar letters, and the visible row and cell counts, which now live on the document. `cellTexts` takes the document explicitly. The fuzz harness threads `doc` through `someTrack`, `someTick`, `freshSummary` and each command. Any other callers of these functions or of `currentSong` will probably need the same treatment.

A test should build two documents with different songs, rebuild both, and check that each one's `trackSummary`, `barCount` and `barsGridCell` reflect its own song. It should check that editing one marks only that one stale. For a fresh document it should pin down that `trackSummaryStale` is true and the accessors return null and 0 before any rebuild. The fuzz target's invariant comparing a fresh rebuild against the incrementally followed one should keep passing with the document threaded through. Destroying a document must release its grid without leaks under a sanitizer.